When a second copy of the program is started, it asks the running one to show itself. The way main does this today is awkward: it reaches into the form's tray control and fakes a tray-icon left-button-up event. The form should offer a direct way to come back from the tray, raised with any open alert kept in front, so that main and the tray click share it.

Right now main connects SingleInstance::showRequested to a lambda that calls form.trayControl()->TrayMessage(TrayEvent::LeftButtonUp). That pretends to be the tray, and main has to include tray/cSysTray.h just for this. The real behaviour lives in Form1::cSysTray1_MouseUp. That handler ignores its arguments, returns early when m_closed is set, and otherwise brings the window back. I'll move that body into a public Form1::restoreFromTray(), and have cSysTray1_MouseUp simply call it.

Then main can connect showRequested straight to &Form1::restoreFromTray, and the tray include goes away. The m_closed guard now also covers a show request that arrives after closeProgram, which is what we want. The comment explaining the tray-click meaning moves to the header, where I also note that an open alert stays in front. A test should check that a showRequested signal restores and raises the form. It should also check that the same signal does nothing once the form has closed.